Every build compiles and runs inside the user's build folder, and that folder lies on javac's class path. An annotation processor someone leaves there, as a compiled class plus a service file naming it, is picked up and run by javac, both by the warm javac server and by the console's own javac. Builds should compile and run from a folder of their own, so nothing left in the build folder can join the compile. Separately, if the program ends while the javac server is still warming up, the server should still remove its whole directory.

The server test writes each build straight into its build directory. writeBuild makes the directory, puts Hello.java and Tamsorley.sh in it, and passes that one directory to posixScriptLines. The script then compiles and runs there. finish reads javac-output.txt from the build directory, and the class-file checks look for Hello.class beside the source. The build directory therefore holds everything at once: the source, the script, javac's own log, the classes, and whatever else happens to be in the folder.

That is the cause. javac searches its class path for processors through META-INF/services/javax.annotation.processing.Processor. Because the build folder is on that path, a class dropped there with a matching service file runs inside the compile. The fix is to lay each build out in a run folder beside the build directory. The source copy, the script, javac-output.txt and a classes/ subfolder live there. posixScriptLines takes both places instead of a single directory, so the script knows where it runs and where the build folder is. Laying out the run folder should be shared with the other script tests, which build the same thing, so a testing helper that returns the places fits better than repeating the mkpath calls in each test. A narrower fix would keep everything in the build folder and switch off processor discovery. That would still leave the run's files mixed in with whatever the folder holds, and the Comp side also wants builds that do not tread on each other's scripts.

The test needs to pin this down from both sides. A new data-driven test plants a processor. It writes Planted.java into the build directory, compiles it there with javac, and writes the service file. When it runs, the processor writes a marker file under the test root. One row goes through the warm server, using the fake path. The other clears setup.server, points setup.javac at the real javac found on the search path, and uses only /usr/bin:/bin. In both rows the program must still print 你好，0 and the marker must not exist. That proves the build worked and the processor stayed out.

The existing console test changes with the layout. The console must not print the run directory's path, and class files are expected under the run directory's classes/ folder. The fallback log stays where FAKE_LOG puts it, in the build directory, so that check does not move.

The second problem is in the server itself. When its standard input closes during warm-up, while it is still writing class files for the sample, it apparently can leave its directory behind. The fix probably belongs in the JavacServer resource and still needs a look there. The test starts the server in a fresh directory and waits up to 60s for any .class file to appear under it. It then closes the write channel and expects an exit within 20000 ms with code 0, and the directory gone. It does this three rounds, because the timing varies. Setting up the server directory with JavacServer.java, a sample and the request pipe now happens in two tests, so I fold it into one helper. That helper uses the resource text for the source, and also for the sample unless the caller supplies one; the existing tidy-up test passes its Hello copy.

Outside this file, Comp has to write into the run folder and remove it afterwards. It should leave a copy of the script in the build folder, and its tests should expect both. The archive tests that start builds with posixScriptLines also need the new layout.